The rpc memory benchmark waits on the disk for every issue it sends. Because of that, its numbers mix up memory growth from parsing, dispatch and evaluation with the time spent saving. The benchmark should measure one rpc session's memory over many issues while doing the same work but not saving. Separately, the client lambda in IssueClients needs to be callable when its captured state must change.

RpcMemory builds one issue request for item "E2" with IssueRequest. It sends that request kMemoryCalls times through one RpcSession and checks each reply with Issued. The request carries "bSave":true, so every call persists to the database. That slows the loop and brings the storage layer into a figure that is meant to show the session's own memory. I keep the existing request builder rather than adding a save parameter to IssueRequest, which the other rpc benchmarks probably share. I make the request a non-const string and replace the literal "bSave":true with "bSave":false. The replacement length is 12, the length of the original token. If that token is ever missing, find returns npos and replace throws, so it fails loudly instead of quietly saving. I also update the comment to say that saving is skipped but the parse, dispatch and evaluation path stays the same.

In IssueClients, the per-client lambda captures object and values by value and calls object->getSNumber(code, values, error, true). Without mutable, values is const inside the body. If getSNumber takes its document by non-const reference, that call won't compile, so I mark the lambda mutable. The result is still checked with empty() the same way, and calls is still captured by reference.